When the IR sender loses the processor, the command may still go out clean, but later than planned. Time can be lost in the set-up wait before the first transmission, or a damaged transmission is stopped and sent again. The receiver then acts that much later, and today nothing tells the caller. After each send I want to know how much later than an undisturbed send the first clean transmission began. It should be zero when nothing was lost, and zero when no transmission went out clean. The existing send outcome should stay unchanged.

Today `IR_Senden` sets up the UART and selects the channel. It then waits 100 ms with `Warte_ms`, builds the table, and sends frames through `Rahmen_senden`. A frame whose timing was damaged is stopped and sent again. After the first clean frame, `sauberes_ende` is set and later frames are bounded by `spaetestens`. The return value only says whether the command ended clean. Lost time that still led to a clean command is invisible. That covers a stretched set-up wait, and a header that had to be resent before the first clean frame.

I want one number per call: the start of the first clean transmission, minus the start an undisturbed call would have had. The most reliable reference is the counter reading at entry, taken just before the set-up wait. An undisturbed first frame begins about the nominal set-up time after that. So the delay is `Sendestart` minus that reading, minus the set-up converted with `us_nach_Zaehler`. `Sendestart` is probably the counter value at which `Rahmen_senden` began the frame; I need to confirm that. I pull the 100 ms into a named constant, `Sende_Vorbereitung_ms`, so the wait and the subtraction cannot drift apart. I expose the result as `Sendeverzug` in counter units, next to the other send settings. I considered measuring the whole command's duration instead, but that mixes in the frame count and the closing pauses. Counting resends alone would miss time lost in the set-up. Measuring at the first clean start covers both causes.

Edge cases. I record the value only when `sauberes_ende` is not yet set, so later clean frames do not overwrite it. Disturbances after the first clean frame leave it unchanged, even if the command then ends not clean. An example is the case that loses 120 ms in the first frame's closing pause. If no frame is ever clean, the value must not keep the previous call's number. So I reset `Sendeverzug` to 0 at the top of `IR_Senden`. I clamp the difference at zero, because the wait may end a few counts early, and a small negative value would only be noise.

Nothing else in the send path should change: the return value, the resend logic and the bursts stay as they are. Callers that want to compensate for the delay can read the variable after the call. Whether any caller should already do so needs a separate look.

The test table gains an expected delay per case, checked right after `send`. It converts `Sendeverzug` to milliseconds via `platform::Clock::kCounterFrequency` and compares with a tolerance of 1 ms. The clean case and the cases where nothing was damaged expect 0. That includes the 250 µs bit shift, the late second header and the whole-pulse case. The three cases that resend the first header cannot use an exact figure, because the delay depends on how far the damaged header and its pause had run. For them I assert more than 10 ms, marked with -1 in the table.

I add a case that loses 60 ms at the second counter read. That read is probably inside the set-up wait. The command should still go out clean with the usual `2 * kBursts` bursts and one press, and report about 60 ms. The case that fails every transmission expects 0, but the case before it also leaves 0, so it does not pin down the reset.